The minimal scan yardstick only covers scanning. It lists a directory and reads each image's 48 logo bytes, so it stands in for the catalogue's scan and listing benchmarks. Nothing equivalent exists for the listing command, which also writes its output to a file. Without a floor for that, we can't tell how much of the listing command's time is real work and how much is overhead. I'd like the yardstick to optionally take an output path. When given one, it should write about as many bytes as a listing of the recognised images would, in the same careful way a listing is written. Usage without the path must keep working.

Right now `main` accepts exactly one argument, a directory. It prints the count from `MinimalScan` and nothing else. Any extra argument brings up the usage line and exit code 2.

The listing command also pays for writing, so its fair floor is scanning plus writing. I'll keep the second argument optional, making both two and three arguments valid, and update the usage text to `minimal_scan DIR [LISTING]`.

The write should cost what a listing's write costs, not be the cheapest write possible. So I'll write the bytes to a `.tmp` file next to the target and `fsync` it. Then I'll close it and `rename` it over the path, because that is how a listing lands. I'll write in 64 KiB blocks filled with spaces. The contents don't matter, only the volume and the syscall pattern do.

For volume, I'll use 74 bytes per recognised image, on the assumption that this roughly matches a listing line. That number should be checked against the real listing output. I'd rather use a fixed line length than format real text, because formatting would measure the formatter, and this is meant to be a floor.

Failure handling matters here. A short write, a failed fsync or a failed close must all stop the rename. Close must still run even after an earlier failure, so it is evaluated before `ok` is combined in. On failure I call `perror` with the listing path and exit 1. The count is printed only after the write succeeds.

Zero images still creates an empty file and renames it. Open flags include `O_TRUNC` and `O_CLOEXEC`, with mode 0644.

A test should check three things:
- Given a path, the file ends up 74 bytes per recognised image.
- No `.tmp` file is left behind.
- An unwritable path gives exit status 1.